In the Purchase Orders Status preview, a quantity too wide for its column can come out cut, so a reader may see a wrong, shorter number and have no sign of it. The report should never show a cut quantity. When a value does not fit, its column should be filled with '*' and a note under the report should say the values are too wide for their columns.

The Purchase Orders Status report lays each open line out in fixed-width columns: ordered, backordered, received and the rest. The preview renders them on a page of fixed width. Today an oversized quantity probably just gets clipped to the column, which silently shows a wrong number. The backorder report and the audit trail log are getting the same rule, so I want this one to behave like them. The cell is filled with kQuantityWidth asterisks, and the note "too wide for their columns" goes under the report. I prefer that to widening the columns, because widening would shift every other column and could still overflow. It also matches the convention the sibling reports use, which keeps the behaviour consistent.

The test builds one open order, PO-2001, dated inside the 03/01/25–03/31/25 range. It has one line with secondQuantity 123456789.12, quantity 2 and two decimals. The ordered value is far too wide, and backordered is derived from it, so it overflows too. Received is 2.00, which fits and must print normally. The test should pin down that there is exactly one row, that ordered and backordered are entirely '*' at the full column width, that received reads "2.00", and that the preview contains the note. That shows the overflow is flagged per cell, not for the whole row. I still need to check how the report's formatting code detects overflow, and make sure it counts the decimals it prints.